When printed or exported, the staff positions window's grid carries no heading. It does not say what it is or which academic year and department it covers. The grid's heading should name the window ("Должности ППС") and, on a second line, the chosen academic year and department. When the department is cleared, the heading should drop it.

A staff positions sheet should say on its face what it lists and for which year and department. Today the grid does not carry that context. I want the grid's heading built from the window's title plus the current filter choice: "Учебный год: …" and, when a department is picked, "; Кафедра: …". The heading has to follow the boxes as they change, not just be set once at open. Clearing the department must leave only the year part, with no dangling separator. I take the values from the boxes' displayed text rather than their keys, so the heading reads as the user sees it.

The test opens the window and picks Demo::kMathematics. It asserts that the year box already has text, so the comparison means something. It checks the full two-line heading against yearBox->text() and departmentBox->text(). Then it clears the department and checks the year-only form.